Each BSPTree8 source file defines its own hand-typed, truncated pi constant in an anonymous namespace to build the level's -90° X rotation. The copies duplicate each other and are less precise than they should be. The level rotation should use the standard library's exact float pi, with no local copies left.

Right now this file keeps a private kPi of 3.141592653f in an anonymous namespace, and SetPosition uses it for MatrixRotationX(-kPi / 2) before multiplying by the translation. The loader file has its own identical kPi for the rotation it sets in Load. Two hand-typed copies of the same literal can drift apart, even though each rounds to the same float the compiler would pick for pi. std::numbers::pi_v<float> from <numbers> gives the correctly rounded value with no local constant at all. I prefer it over one shared header constant, since nothing project-specific is left to own.

In this file the anonymous namespace held only kPi, so the whole block goes. In the loader file kMaxLevelBytes lives in the same namespace, so that block stays and only kPi leaves. Both files need <numbers>, so the build must be at C++20. A test should check that SetPosition and a fresh Load give the same rotation part, that is, a -90° turn about X.